Making concordance lines for a frequent word in a large text is slower and heavier than it needs to be. A noticeable share of the time goes to page faults as each new line slot in the line pool is first written, one fault per page, on every worker at once. Lines whose text is held as UTF-16 units also each get a private copy in the text arena, while one-byte lines can share the bytes of overlapping windows. Wide lines should share their units the same way, and filling the pool should not fault page by page.

In the line pool, a slot is handed out by taking the next `kSlot` bytes of the last block, or a stock of `n` slots is carved from it at once. Nothing touches those pages first, so each new page faults when its first line is built there. That is a trap per page, and a turn at the process's memory map, contended by all workers. The arena code already has a call that prepares a stretch's pages for writing in one go. I will reuse it here, so I include its header and it has to leave its anonymous namespace.

I track how far the last block's pages have been prepared. When a slot or stock reaches past that mark, I advance the mark to the farther of what is needed and one 64 KiB step beyond the old mark, clamped to the block's end. Then I drop the lock and prepare that range. I update `prepared_` before unlocking, so a second thread will not prepare the same range again. If another thread writes into the range before the call lands, it merely faults as it does today. The call must therefore tolerate pages already written, and the arena's version is meant for exactly this. I don't prepare a whole block when it is allocated: that would stall on memory that may never be used. Stepping also keeps each call short. Because the lock is released inside, both callers must return right after it. In the stock path that means doing `live_ += s.held` before preparing and returning early, so the count isn't added twice. `prepared_` must point at the new block when one is pushed, and be null when the pool is emptied.

For text views, `SetTextView` today sends every non-one-byte text to a copy with `SetText(lease, text)`. A wide view is only sound if its units begin on an even address. The shared-bytes keeper is changing so that a new run of wide units starts on a whole unit, even when one-byte runs before it ended at odd addresses. Here I accept a view when the text is one-byte, or when its bytes are 2-aligned. Anything else still falls back to a copy, as do empty or too-long texts (over `UINT16_MAX` units). The form already goes into the flags as `Form() + 1`, so a wide form probably needs no new encoding, but I should check that the view's decoding reads wide units correctly.

A test should mix one-byte lines of odd length with wide lines drawn from a UTF-16 source, and every returned pointer for wide units should be even. Overlap claims should be varied: true, false, too long, and arbitrary. Each line must read back exactly its own units and form. Most true claims should follow on from the previous run, and the arena should hold well under the total size. After the lines are cleared, the arena should hold nothing. The pool change affects only speed, so existing pool tests should keep passing unchanged.